The chord accompaniment benchmark builds its input lines with its own hand-rolled loop that copies what other benchmarks also do. The line-building should come from one shared place, so all benchmarks build input the same way and a fix lands in one spot. The generated lines must not change.

ChordText in this benchmark cycles through eight chord items and appends them to a line. It closes the line once its length passes 60 characters, then pushes the last, partial line. The shared bench helper TokenLines already does the same thing: it takes tokens in turn and ends a line on the token that takes it past a width. Its only limit, though, is a fixed 90. So I am giving TokenLines a width parameter that defaults to 90. Existing callers keep their behaviour, and this file can pass 60, keeping its lines identical to today's. That also means including BenchSupport.h here.

I am not copying the loop into the header a second time, and I am not changing the threshold. Switching to 90 would reshape lines the parser sees, and the benchmark exists to show compile time stays linear in item count. The sibling chord-record benchmark splits on every tenth item, not on width. It probably moves to this helper too, using a width its item lengths line up with. A quick check should confirm that ChordText returns the same lines before and after the switch for a few item counts, including zero, where one empty line is still pushed.